SET ORDER TO by tag name or number, through the db facade, gives nothing back. So callers that switch a work area's order for a moment cannot put the previous order back. They reach into the raw work area instead. The facade call should report the order that was in control before, "" for record order, so it can be restored.

Right now the string overload of db::setOrder trims its argument. If what is left is all digits, it calls xb::area().setOrder with the number, and otherwise it calls it with the tag name. Either way it throws the result away. The helpers that temporarily switch the product table to the "codigo" order, such as equivalentStock and SPEED_STAT, need that previous order to restore it. So they grab productArea() and call the WorkArea's setOrder directly, which bypasses selectAlias and the rest of the facade. The underlying setOrder already appears to return the prior order as a string, since those callers capture it, so I only need to pass it through.

I'll change the declaration and its comment in the header. Both branches will return the prior order, and the integer overload stays void. Then I can move the callers onto db::selectAlias, db::setOrder, db::recno and db::goTo. A test should check that setOrder("codigo") returns the previous tag, or "" when in record order. It should also check that passing that value back restores the previous order. The numeric input "2" needs the same check.